The editor tests spread closely related checks and small fixtures over more lines than they need. The fatal-error check in the WinMain test, for example, asserts the box text, the caption and the present count as three separate expectations. A failure then reports one value at a time, without the others it belongs with. Short case structs and mode lists are also wrapped one field per line, which stretches table-driven tests. I want related values checked together so a failure shows the whole picture at once, and small tables laid out compactly, in line with the other editor test files. No behaviour under test should change.

Today the WinMain test checks the fatal-error message box with three EXPECT_EQ calls: text against kDirectXFailure, caption against L"Fatal error", and presents against 0. The mode-change test checks GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN with two calls. Each pair or triple describes one outcome. If the wrong box appears, or the screen size is half right, the output is split across separate messages and the reader has to piece it back together.

I'll fold each group into one EXPECT_EQ over std::tuple, with actual values on the left and expected on the right. gtest prints both tuples in full, so one failure line shows every field. The sibling editor test files are moving to the same style, for example engineType paired with waterScene.settings.engineType, and the heightmap type paired with its resolution. This file should match them. I prefer this to a custom matcher or a helper struct with its own operator==, because a tuple needs no new code and the expected values stay inline at the call site.

There are a few typing details. The expected caption becomes an explicit std::wstring rather than a bare wide literal. That way the tuple element holds a string value, compares by content, and prints readably, not as a pointer. kDirectXFailure is probably already a wide string, but I should check its type so the comparison stays a content comparison. In the screen-size check, GetSystemMetrics returns int while w and h are LONG. Comparing tuples compares element by element, so the mixed types are fine, as they were with separate EXPECT_EQ calls. Class template argument deduction for std::tuple needs C++17; the project probably builds at that level or later, since other tests already use starts_with. I also need to check whether this file already includes <tuple>. The other files add it explicitly, so I should do the same here if it is missing rather than rely on a transitive include.

The layout changes are cosmetic only. The four display modes in OffersAndListsOnlyModesAtLeast800Wide go two per line. In the mode-change test, the anonymous case struct's fields collapse onto the declaration line, and each case stays on its own line. The values, including the capital-T "Tahoma" in the first case, must be kept exactly, because that case checks font naming after a failed reset. The other test files get the same treatment for their case structs, small lambdas and one-line helpers. A comment on a folded struct moves to the end of the line where it still reads.

What I lose is that separate EXPECT_EQ calls kept going after the first mismatch. A tuple fails as one expectation. But since it prints all the fields, nothing is hidden, and the test still continues either way. The ASSERT_EQ on boxes.size() stays in front, so boxes[0] is never read when no box was recorded. Shutdown and the rest of the WinMain test keep their order.

No new test is needed, because the assertions check the same conditions as before. To verify, I'll build and run the editor tests and confirm they pass unchanged. Then I'll break one field on purpose, such as the expected caption or the expected width, and check that the failure message prints both full tuples legibly, including the wide strings.